When the program starts without a show named on the command line, it always opens the show list dialog and waits for a person to choose. That blocks unattended and test runs. In non-interactive mode it should instead take the chooser's default and open the last show.

Today InitInstance uses the show from options.show, cut to kShowNameMax, when one is given. Otherwise it builds a ShowChooser, runs the showlist dialog with exec(), returns 0 unless the result is Accepted, and reads chooser.name(). Under a test harness that starts the real binary with ORVANE_NONINTERACTIVE=1 and an offscreen display, that modal exec probably never returns, so the process hangs before COrvaneDlg is built. I will branch on nonInteractiveRequested(). In that branch I call chooser.fill() and then chooser.open(), which matches the dialog's default answer of Open with the last show selected. I route the choice through m_prompts->message("Select Show", ...) so the non-interactive prompt layer can record what was picked.

I chose this over passing a fake show name because it keeps the chooser's own default logic in one place. The interactive path stays as it is, including the early return on Cancel. I still need to check what open() returns when there are no shows yet, for example on a fresh temporary root. A process test should start the binary with no show argument and confirm that it reaches writing the profile.